Levels cannot edit the stored tile graphics they draw with. When several levels read the same run of tiles, an edit made while viewing one level has to show up in all the others, be written to the ROM with that level's save, and be reloaded when the ROM is reread. Without that, tile edits are lost or the levels disagree.

The session already owns one lazily made child for the title screen. It returns null before a ROM is open, and reread() reloads it before emitting opened(). Tile data needs the same treatment, with one difference: it is keyed by a TileRange, because several levels can read the same run of stored tiles. If each LevelDocument held its own copy, two levels sharing a run would diverge and overwrite each other's edits on save. So I am giving the session a list of tile set documents parented to it. tileSet(range) looks for an existing entry with an equal range, and only if none exists does it construct, reload and append a new one. reread() has to reload every entry so they stay current after a restore.

LevelDocument then attaches its sets on load. It counts tile edits in differsFromRom and unsavedChanges, writes them in writeChanges, and marks them written after both save paths. Tests should pin down that equal ranges return the same pointer, that the call returns null before open, and that reread refreshes the cached sets.